When xeb is stopped by SIGINT or SIGTERM while it waits, it exits with status 0 and says nothing, so scripts cannot tell a stopped operation from a finished one. A stopped xeb that gave up an operation should exit with 128 plus the signal's number, as shells expect, and say which signal stopped it.

Today the stop module keeps only a flag. OnStopSignal ignores its argument and sets stopRequested, and RequestStop sets the same flag for tests. The caller, xeb's Report and main, checks StopRequested() and turns any stop into status 0. To return 128 + signal and to name the signal in the message, the caller needs the number. A bool alone cannot carry it. I am adding a second atomic, stopSignal, that the handler stores before it sets the flag. A reader that sees the flag then probably sees the matching number. RequestStop records SIGTERM, since it stands in for a signal, and the default is SIGTERM too. ClearStopRequest only clears the flag. The number is read only while a stop is pending, so a stale value does no harm.

The header needs StopSignal() declared, with a note that RequestStop reports SIGTERM. The header comment about exit status 0 needs rewriting as well. Report then uses StopSignal() for both the message and the exit status, and main stops masking the status. A test should pin down that RequestStop makes StopSignal() return SIGTERM. Beyond that, a stopped operation should exit with 128 + that number and still print a reason that is never empty.